The numerology text output is built by hand-rolled QString code in several calculation files. Each site truncates its target, appends pieces and numbers, and often carries its own small helper for "n" or "n/t" formatting. The planes grid in calcPlanes is a clear case: letters are appended straight into the result, value cells are cleared only when they have letters, and row and column totals are appended afterwards. I want one consistent way to build these strings, so that every result field is written fresh on each calculation. The exact text must not change.

Today calcPlanes writes letters straight into m_res.planesLetters[cell] as it walks the alphabet, appending the letter and its count with appendNumber. A first pass then goes over every cell whose letters are non-empty. It truncates m_res.planesValues[cell] and writes "letters=" plus the total through the local appendTotal. That helper prints "reduced/sum, count", and leaves out the slash part when the two are equal. Two more loops then append the row totals onto the last column and the column totals onto the last row. The corner cell gets both, with no separator between them. Whether a cell is clean before its first append depends on code elsewhere. The letters cells are appended to without any truncate here, and a value cell without letters is never truncated in the first pass. That correctness rests on distant code.

The same pattern repeats in the birth-date and life-cycle code. There, writeJoined, writeReduced, appendReduced and a pile of truncate/append pairs each do their own formatting. A single small builder fixes this. It would offer add for literals, number for ints, reduced for the "n" or "n/t" form, isEmpty and view, and writeTo to hand the finished text to a result field. With that builder, appendNumber in the number-text file can go, and so can the per-file reduced helpers. I could have kept appendNumber and only moved appendTotal into a shared header. But that still leaves every call site responsible for truncating its target, and that is the fragile part.

For the planes grid I plan to build the letters of each cell into a local builder array sized by a new CELLS constant, equal to GRID_ROWS * GRID_COLUMNS. I will then replace the three value passes with one nested row/column loop. Each cell starts with an empty value. If the cell has letters, it gets "letters=" and its total. If it is in the last column, the row total is added. If it is in the last row, the column total is added. Both letters and value are then written to m_res. A lambda addTotal wraps reduced(ReduceToFinal(sum), sum) followed by ", " and the count. The order for the corner stays the same: cell text, then row total, then column total. The counts keep their guards: kindCount only for row < 3 and planeCount only for column < 4, with 0 otherwise.

Several edge cases need care. A total cell with no letters of its own still gets its total, with no "=" prefix, as before. A cell with letters that also sits in the last row or column gets the total appended with nothing in between, exactly as the old appends did. I keep that, because the text must not change. Every cell is now written on each run, including empty ones, so a name that fills fewer cells than the last one did can no longer leave stale text behind. That probably changes nothing today if the fields were cleared elsewhere, but that clearing no longer matters. The header also drops m_physicalLetters and its siblings, which were kept only for their buffers, so their users need a look.

The other files need the same treatment: writeJoined, writeReduced, the Life Path and birthday text, pinnacles, age spans and period spans. The numbertext header has to lose the appendNumber declaration. Any remaining callers have to be found and moved over.

Tests should pin exact strings. I want a name whose cells show the "A2=2, 2" form, and a cell where the reduced value differs from the sum so the "/" appears. I also want the last-column and last-row totals and the corner cell carrying both. Running calcPlanes twice with different names should show no leftovers, and the other result texts should match their old output character for character.